When a TCP connection becomes ready, the trace should say whether we connected out or accepted the connection, give the peer's TCP and heartbeat addresses and the heartbeat interval (or that there are no heartbeats), name the protocol version, and give the set-up times. This should be testable without a live trace.

The header currently declares statistics helpers such as HuxStatisticsSnapshot and HuxStatisticsText, but nothing for the ready-connection log. The connecting and accepting paths probably each build these messages inline, so their wording is hard to check. I'll split the work into two functions. HuxConnectionReadyLines returns the lines as a vector of strings. HuxTraceConnectionReady writes those lines only when HUX_TRACE_INFO is on. A small struct carries the total, handshake and connect times; the connect time is only meaningful on the connecting side. The header needs <vector> for this.

The first line takes one of three forms. With HUX_NO_HEARTBEATS it names the heartbeat address and says there are no heart beats. With QoS enabled it gives only the interval. With pre-QoS it gives the heartbeat address and the interval. The connecting side prints the version line before the times, and the accepting side prints it after them.

The test should cover all three line forms and the order of lines on each side. The inline trace calls on both sides still need to be found and replaced with the new call.